When an outer kerb (ciglio) or its shoulder (banchina) is not actually drawn, because the drawing step refuses the outline or the shoulder cannot be built on the kerb, the junction still records lane sections for it as computed. The recorded lanes should match what the drawing shows, so nothing should be recorded for a kerb or shoulder that is missing.

In CostruisciCigliEsterni, each side's kerb is drawn with Disegna on layer QV-CIGLI. If the returned id is null, the loop sets esito to false and moves on to the next side. Two shoulder failures are handled the same way: the shoulder can't be built on the kerb (which logs kMsgBanchinaSulCiglio and deletes banchina), or Disegna returns a null id for it. None of these paths clears m_sezioniCiglioCalcolate or m_sezioniBanchinaCalcolate for that side. Those flags were probably set earlier, when the sections were computed, so later code that reads them would record a lane for geometry that never reached the drawing.

I want the fix where the failure is found. On each failure path I reset the matching flag for passo.lato: the kerb flag when the kerb draw fails, and the shoulder flag on both shoulder failures. I will leave the shoulder flag alone when the kerb itself fails. The loop skips the shoulder then, and whoever reads the flags should probably treat a shoulder as dependent on its kerb, but I still need to check that. A test should force Disegna to fail on one side and confirm that no lane is recorded for that side while the other side stays intact.